Opening the statement preview on a large bank statement holds up the window until every line has been worked through, with no sign of progress and no way to stop. I want the preview to open straight away, fill in as it builds, show how far it has got, and offer a way to stop early. When stopped, the summary should say how many lines are shown and that refreshing builds the whole preview. Refreshing, reopening from the menu, closing the preview or closing the main window mid-build must all leave things intact.

Today the preview window gets its finished Buchungsvorschau in one piece and hands it to VorschauModell through a single reset. For a statement of a few thousand lines, the whole build runs before anything appears, and the user cannot see progress or back out. The preview already builds in steps internally: it reports progress and can be asked whether to stop, as the existing fortschrittUndAbbruch test exercises. So the need is in the window and model, which should build in the background and show the result in stages.

I plan two stages. Once enough lines for a screen and more are ready, the model is reset to that partial preview. When the build ends, the remaining rows are appended by one insert, not a second reset, so the table keeps its scroll position and selection. A reset on every progress step would be simpler, but the view would jump back to the top each time. In the model, fortsetzen appends only when the new preview is at least as long as the old one and otherwise falls back to a full reset. It also reports the rows already shown as changed, because the journal check may now grey some of them.

Stopping is the hard case. A stop can land before the first stage, between stages, or after the last line. In that last case there is nothing left out, and the summary must be the full one, not the "Vorschau abgebrochen" wording. Refreshing or reopening through the menu while a build runs must throw the running build away and start again from the form as it is now. A late result from the old build must never overwrite the new one. Closing the preview should delete it once the work has wound down. Destroying the main window has to take the preview with it at once, with no dangling worker left behind.

Along the way the text columns become addressed by booking field rather than by a bare offset. Buchungsvorschau::text takes a Buchungsfeld, the count is anzahlBuchungsfelder, and VorschauModell::textspalte maps a field to its column. The column headings probably come from the field descriptions, so tests should stop writing ErsterText + 7 and name the field instead. Separately, the menu items that reopen the statement or the preview should probably stay disabled while a send is running. The sending tests need to cover that and check that no preview is open afterwards.

For this test file I want two tests. With 3000 lines, the window first reports that it is building, with the progress bar and cancel button visible. After that, I expect exactly one modelReset and exactly one rowsInserted, covering rows 1000 through 2999. The last row's recipient should be "Empfänger 3000", and the summary should start with "3000 Buchungen würden übergeben, keine Zeile ausgelassen." The progress bar and cancel button should be hidden at the end. A QAbstractItemModelTester watches the model throughout.

With 20000 lines, a data-driven test covers five ways out: cancel, refresh after editing the form, reopen through the menu, closing the window, and resetting the main window. Where it finishes depends on the machine, so the checks hold either way. The row count and summary must match the preview the model holds. A cancel is either marked aborted or has all 20000 rows. A rebuild must have all rows and reflect the new klient column, which now reads "Zweck". Closing must end with the window gone, and destroying the main window must remove the preview immediately.